The personal-centre test fixture carries its own copy of the whole main-window start-up: loading the food tables, hooking modal windows, creating and showing the main window, running its start-up timer, logging in as the delivered user, and cleaning up afterwards. Other tests that drive the main window need exactly the same session. The duplication means each copy can drift, and a fix in one never reaches the others. The personal-centre tests should keep behaving exactly as now, but rest on one shared description of starting the main window and logging in.

Right now PersonalCentre derives straight from testing::Test. Its SetUp loads the food tables, installs a modal hook that records the form's name, calls OnModal and closes the form, then creates TMainFrm with LoadingWaitMs set to 0, shows it, runs Timer1Timer and clicks btnLoad after filling edtUID with "user" and edtPWD with an empty string. TearDown removes the hook and deletes MainFrm. The fixture also owns Db, Boxes, Modals and OnModal. None of this is specific to the personal centre. Only the profile update in UInfo, the RunCon and RunHelp ini flags, and the wait for Frm_UInfo are.

I'm moving that generic session into a shared base fixture that offers Start and Login as separate steps, with Db, Boxes, Modals and OnModal as members. The steps have to be separate because the profile data and the ini flags must be written after the database exists but before the window starts. So PersonalCentre calls the base SetUp first, does its database and ini work, and only then calls Start() and Login(). A single SetUp that also logs in would take that ordering away. The base's Login also sets chk_UP. The old code never touched it, so I pass remember as false by default, which probably matches the unchecked state the old path relied on. That is worth checking.

PersonalCentre keeps Centre, Uid, Scalar and the grid helpers, and it no longer needs its own TearDown. After the change it should not include FoodTable, RecordingServices, TestDatabase, UnitMain or gtest itself. The existing ProfilePage tests, including the new password tests, are what show that nothing changed: they must still find Frm_UInfo after login, and the recorded boxes must start empty.